The app and the headless driver never apply updater settings at startup, so neither can pick up updates the way a normal run should. Updating should be configured early in both entry points, and it should also account for being launched in automation mode.

Right now `run` in the app installs the terminate reporter, names the main thread, and builds the `shell::AppContext` on the context thread. Then it goes straight on to the handlers, and nothing tells the updater what source, version or mode to use. The context already carries `updater` and `version`, so the settings only need to be applied right after the context is built. That is before any handler or web view could check for an update. Passing `shell::automation_mode(argc, argv)` lets the updater settings treat an automated launch differently. Probably that means not updating underneath a test harness, but I should look at `use_updater_settings` to confirm.

The headless driver needs the same call. Its `run` currently takes no arguments, so it has to take `argc`/`argv`, and `main` must forward them. It builds its own context just for `.updater` and uses `kVersion`. When the shell asks for a restart after an update, the driver execs the new program with the same arguments on the same stdout. Input that was already read ahead is lost at that point. A test should pin down that automation mode is detected from the arguments and reaches the updater settings in both entry points.